The check, uninstall and install paths each work out their own view of the run from the raw Windows API. They should share one view, decided once at the start, whatever the mode. Then the modes stay consistent and the per-mode code stops repeating the same setup and tallying.

Today RunCheck takes the whole win::WindowsApi. Its Checker builds its own DataSourceSurvey from it and keeps counts in a raw array indexed by the enum. The uninstall mode does much the same with its own survey and its own int array. Each mode therefore decides things about the run on its own. The entry point has a natural place to build one RunContext from the windows object before it branches into check, uninstall or setup, with the comment that it is decided once for the whole run. So I am changing RunCheck's declaration to take RunContext& and dropping the WindowsApi include from this header.

Wrapping WindowsApi again per mode would keep the duplication, so a shared context is the better fit. Along with the header, CheckMode.cpp needs to survey through SurveyDataSources(run) and tally through the shared Tally and CountsText. Every caller of RunCheck must pass the context. A test should pin down that the report lines and counts stay as they were, and that exit codes 0, 1 and 1603 keep their meaning.